The backups copy the working SQLite database without checking it first. If the file is damaged, the manual backup, the exit backup and the annual backup still overwrite the good copies with the broken one, and then nothing sound is left to restore. A damaged database should never replace an existing copy. The backup should stop, keep the older copies as they are, and tell the user that the database is damaged and nothing was backed up. The reason should go to the error log. The copies also hold all the data, so they should be readable by their owner only.

Today the header offers exitBackup, backupDatabase and copySqliteDatabase, and none of them asks whether the source is sound before it writes. Each copy goes through a temporary name and replaces the destination once it is whole. That protects against a half-written copy, but not against a complete copy of a corrupt file. copyFileReplacing uses a plain file copy, so copies keep the source's permissions. CopyDir uses copyFileReplacing for every file, so the folder copies inherit those permissions too.

I'll add sqliteDamage(path), which runs PRAGMA quick_check(1) and returns "" when the file is sound, otherwise what the check found or why the file could not be opened. It opens read-write first and falls back to read-only, the same way the backup opens the file, because a live WAL database needs its index. If the check cannot run because another program holds the file, that is not damage, and the copy step reports that failure itself. The backups call it first. On damage they return the new backuptext::DatabaseDamaged message and put the reason in a detail field for the log, so ExitBackupResult gains that field. Running quick_check and not integrity_check keeps the exit backup fast. For privacy, copyFileReplacing takes an ownerOnly flag with a default of false, so the program-file copy keeps its permissions. CopyDir passes true. copySqliteDatabase creates its temporary file owner-only before SQLite writes into it.

A test should overwrite a table's root page with garbage, leaving the file still openable, and confirm that sqliteDamage notices. It should then check that the manual, annual and exit backups each fail, leave the existing good copies byte-identical, and show exactly the damage message. It should also check that new copies carry no group or other permission bits. The test is for SQLite only.